The command-line tool's types still carry a leading "T" on their names (TCliOptions, TCliCommand, TFtdiDriverChoice, TInstanceLock, TFlashSession and the like), while the project's naming convention has moved away from that prefix. Drop the prefix across the CLI options header and the code and tests that use it, without changing any behaviour.

The options header declares TCliCommand with Help, Version, List and Flash, and TCliOptions holding the command, image path, serials, count, flags and the FTDI driver choice, plus ParseCliOptions and kCliHelp. Those names, together with TFtdiDriverChoice from the driver header, show up in the parser, in main, where ChooseOutputMode, TakeInstanceLock and the Run template live, and in the tests. Only the type names lose the prefix: CliCommand, CliOptions, FtdiDriverChoice. Members such as Command, Serials and FtdiDriver, the function names and the help text stay as they are. The shortened ParseCliOptions declaration now fits on one line.

The rename has to land in every user at the same time, or the build breaks. That covers the Selects definition, the main file's use of OutputMode, InstanceLock with its nested AcquireResult enum, TerminationSignals and FlashSession, and the Run template's parameter, which I'll call Session. In the tests, TTempDir, TCase and TRunRow need renaming too. Any other file still using the old names needs a look. The existing parser and report tests already pin the behaviour down, so passing them with only the renames is the check.